The sweep reports slow nodes and slow links that are not real. On test hosts, Open MPI jobs now and then take about 2 s longer on their own, and a pair that ran beside other jobs may only have waited for the machine. Today that is enough to name a node or link as slow. A pair should count as slow only when it stands clearly above its peers: well past ordinary launcher noise, and beyond how widely the other pairs' times already scatter. The checks of these findings need to encode that expectation.

The findings check builds timed matrices from rows. Each row gives a base time, a jitter, an optional slow node or slow link with some extra seconds, and the findings it expects. The `timed` helper spreads jitter over seven steps by stepping `turn` with a stride of 3. For a flaky run it first records a `kNoEnd` run at 10.0 s with the text "no end within 10 s". Those two numbers are bare literals. I'm naming them so the row arithmetic reads plainly. The message text stays the same.

The current rows match a gentler rule. A slow node has 3 s extra. The "1.5 s more, but not twice" row and the "twice, but not 1 s more" row at 0.5 s extra both assume the absolute margin is about 1 s. The detection side is changing. `markedly` now also asks that the gap exceed some multiple of a robust spread of the reference times (a scaled median absolute deviation). The absolute margin is probably raised to sit above the 2 s stray that Open MPI adds. So the rows move. Slow nodes get 5 s extra so they still clear the margin. The "more but not twice" case becomes base 4 with 3.5 s extra, which is 7.5 s, still short of double. The "twice but not more" case becomes base 0.4 with 2.5 s extra, many times the base but under 3 s more. I'll check the exact defaults in the rules before trusting these numbers.

The new behaviour needs its own row. It is a link 4 s slower among eight nodes whose jitter is 5 s, and it must yield no finding. Only the spread test can reject it, since 4 s clears the absolute margin and the link's time well exceeds twice base 1. That row pins down that wide scatter excuses a gap that would otherwise count.

An edge case: `add_run` now keeps the median of passed runs rather than the minimum. With one failure followed by one pass in the flaky rows, the kept time is still that pass. The flaky expectations and "the MPI's own failure" should not move. The "among 2 is not judged" row keeps its empty finding, only with the larger extra.